Compressed outputs ignore the permissions of the files they come from. A private 0600 photo compressed in place, or saved to a new file, ends up readable by others. Replacing an existing output should keep that output's mode and group. A new output should take its source's mode, limited by the umask.

Today FileLock::create opens the temporary file with O_EXCL and O_NOFOLLOW and mode 0666, so whatever the writer produces gets the umask's default. After the rename, that file replaces a 0600 original or a 0640 output and quietly widens or changes access. The writer in CompressionEngine::writeOutput creates the temp through this lock and never touches its mode. Setting permissions after the data is written would leave a window where the file is readable, so I want create to take the wanted permissions. It opens the file 0600 whenever they are valid and applies them to the fd right after locking, before any write. On a file system that refuses chmod, the file stays private instead of open. On non-Unix builds the permissions are accepted and ignored.

The metadata rewrite may put a new file under the temp name, and the file being replaced may change meanwhile. So I also add applyPermissions on the held lock and call it again just before the replace, recomputing from the current output. The choice prefers the replaced file's permissions and falls back to forCopyOf the source. Tests under umask 022 should cover in-place 0600 with and without metadata, the fallback to source bytes, overwriting 0640/0604 outputs, new outputs from 0600/0644 sources, and a 0666 source turning into 0644. They should also check that a replaced file's group survives where the process can set one.